Device collectors currently bake display text into their results, such as a disk's "SATA 6.0Gb/s" link string or an adapter's name. The JSON output cannot give machine-readable link rates or widths, so collectors should keep raw facts and let report code phrase them.

Today a NetAdapter carries a ready-made `name`, and DiskInfo and GpuInfo carry finished link strings. Both the report rows and the JSON read those strings directly, so the JSON has no numeric rate or width to offer. I want the collectors to record raw values, for example `sata_mbps` and the `pcie_link` max_mts and max_width, with display text built at report time from one shared header. That keeps the report and the JSON from drifting apart. Formatting inside each collector would leave the numbers unrecoverable, which is the problem I am trying to fix.

In this net-adapter test file the assertions still compare against `adapters[i].name`, which will no longer be the field to use. The first test should check the displayed name through `adapter_name`, since that is what users see. The device-limit test only needs to confirm that the last adapter collected is eth1023, so checking the `interface` field directly is the more exact assertion there. The file has to include the device-text header.